Three problems in the application base. A testing run (/TESTINGMODE=) ends with exit code 0 even when the main scene failed to load, so automated checks pass on screenshots that do not show the scene. Such a run should fail with its own exit code, and the failure should appear in the log. In wallpaper mode, when the monitor comes back on, the wallpaper always resumes, even if the user stopped it while the screen was dark. And the wallpaper keeps drawing frames while other windows hide it, which wastes the GPU.

Today the class has exit codes for testing mode beyond 0 and 1: kExitScreenshotNotSaved and kExitLogUnusable. Nothing lets a derived application say that its scene did not load. Frostmere's LoadScene, for example, ignores the result of loading Frostmere.SSS. I want to add kExitSceneNotLoaded, a public ReportSceneNotLoaded(what), and IsSceneNotLoaded(). The reason is stored as a string, m_strSceneNotLoaded, not as a bool, so RunTestingMode can name the reason on stderr. Every report goes into the log, but only the first reason is kept. RunTestingMode keeps failed screenshots first, because that code already exists and is the more direct failure. Only after that does it check for a scene that did not load.

Both monitor power paths, CheckMonitorPowerState and the PBT_POWERSETTINGCHANGE branch, repeat the same four lines. Coming back on, they unconditionally set m_bActive = TRUE. That is the bug: a wallpaper stopped while the monitor was off comes back to life. I'll move both paths into one private NoteMonitorPower(bool). Going off, it records m_bActiveBeforeMonitorOff from m_bActive; coming on, it restores m_bActive from that flag. The flag starts true. StartWallpaper and StopWallpaper in the screensaver app have to set it too, so that a stop during the dark period sticks and a start during it takes effect.

Beyond the monitor being on, IsRenderingAllowed only asks whether a screen saver is running. I'll give it a reason string, m_pWallpaperUnseenReason, which is null while the wallpaper is seen. The reasons are static literals, so a pointer comparison is enough to log each change of state once instead of on every frame. The run loop can also use the pointer to sleep longer while the wallpaper is unseen. The behind-icons check probably needs the platform's desktop-view query. When another program's desktop window stays above ours, it sets m_bWallpaperCannotBeShown for the shell to read. StartWallpaper clears that flag again.

The test that pins the first part down is a testing-mode run with no shots after ReportSceneNotLoaded. It should return kExitSceneNotLoaded and leave the exact line "Error: the scene could not be loaded (…)" in the log. The monitor restore and the unseen-wallpaper logic are worth tests too, if the probe app can fake power events.